Several Chinese phrases get the wrong pinyin in context. 耳道會悶悶的 (stuffy ears) reads 悶 as men4, "low in spirits", when it should be men1 men1. 挑起爭吵 is not recognised as stirring up a quarrel. 高度要調到 is not read as adjusting a setting, so 調 does not come out as tiao2. Readers and learners relying on the output are misled. These contexts should be read correctly, and the existing readings such as 心裡悶悶的 (men4 men4) should stay as they are.

The context checks in holds() decide which reading a rule gets. InStuffyAir is true when the weather, a room, a car, a cabin or a mask is nearby within 8 characters and 心情 is not, or when 透不 or 喘不 comes within 6 ahead. Ears are not in that list, so 耳道會悶 falls through to men4. StirringUp looks ahead 6 characters for a fixed list of conflicts: 戰爭, 衝突, 糾紛 and so on. 爭吵 is not in it. ToASetting needs 到 followed by 最, 靜, 零, 適, 平 or a number. 高度要調到腳 therefore fails, because what follows 到 is 腳.

Each fix is small. For stuffiness I add 耳 to the nearby set, so 耳道 and 耳機 count. For conflict I append 爭吵 to the ahead list. For settings I add a branch: when the character right after the current one is 到 and 度 or 量 is nearby within 4, treat it as a setting. That covers 高度 and 音量. I use these two characters rather than listing every measured quantity.

The main edge case is 心裡悶悶的. It has no 耳, and although 裡 is in the room set, 心 is nearby too, so it should still read men4 men4. Since 悶悶 is a doubled form, the rule table needs its own men1 men1 entry guarded by InStuffyAir. The enum comments for InStuffyAir and ToASetting should also mention ears and the height or volume case. I am less sure about 度 turning up in unrelated words near 調到, which may widen matches. A test should pin the full sentences: 耳機戴久了耳道會悶悶的 against 心裡悶悶的, 挑起爭吵, and 高度要調到腳踩到底.